Every sprite draw currently turns into its own GL draw call, so a scene with many sprites that share a texture and settings pays one call per sprite and runs slowly. Consecutive sprite draws that share a texture, filter, blend mode, colour and offsets should be combined into as few draw calls as possible. The on-screen result and drawing order must stay exactly the same. A sprite draw should also report failure from the device instead of always claiming success.

Right now `addQuad` transforms the four corners, then expands them into two triangles with the index pattern 0,1,2,2,1,3, storing six vertices per quad in `triangles_`. `draw` fills a `QuadDrawState` with the raw GL texture name and a `linearFilter` flag, hands the triangles to `device_->drawTriangles`, and returns 0 whatever happens. Each sprite draws immediately, so nothing can be merged across sprites.

The renderer is becoming a batcher. It collects quads as four corners each, draws them with a shared 16-bit index buffer, and flushes when the shared state changes or flush is called. So `CSpriteQuad` should keep just the four transformed corners per quad in the order top-left, top-right, bottom-left, bottom-right, and reserve four per quad instead of six. I could keep the triangle expansion and let the device merge triangle lists. That ships half again as much vertex data and bakes the index pattern into every caller. Batching inside `CSpriteQuad` cannot merge different sprites at all. I pass the `CTexture` itself rather than its GL name, probably so the device can fill in the texture name and target details itself and flush pending quads before a texture is forgotten. The filter becomes a bit field, bit 0 for minification and bit 1 for magnification, so my boolean maps to 3 or 0. `draw` returns whatever the device returns.

The reservation guard for `quadCount` stays as it is. Debug text needs the same corner order, and its font walks round each rectangle, so it has to pick indices 0,1,3,2. The device probably needs to cope with an empty sprite. Tests should check that two sprites with identical state produce one draw call, that a blend-mode or texture change splits the batch, that draw order is preserved, that rendered pixels match the old triangle output, and that a device failure comes back from `draw`.